The AlvReader test ModesChannelsAndFaults packs two kinds of case into one table. One kind checks a successful read: channels, averaged y values and count rates. The other checks a failure: line number and message. Every row fills in fields that belong to the other kind, with placeholder zeros, empty strings and empty vectors. The loop decides which kind a row is from a magic combination of line 0 and an empty message. That makes the cases hard to read and easy to get wrong when adding one. I want the test to read plainly, with the same cases and the same checks as now.

Today the test declares one Case struct with bytes, format, channels, y, line and message. Each row sets all of them. Rows meant to read successfully carry a line of 0 and an empty message. Fault rows carry empty channel and y vectors. The loop branches on `c.line == 0 && *c.message == '\0'` to decide whether to assert success or failure. Nearly every row also spells out FormatChoice::Auto, although only two rows, one for Alv and one for Text, need anything else. The noise hides the content. The two-channel average `(0.5 + 0.3) / 2, (0.4 + 0.2) / 2` is written out twice, and one success row has to wrap onto an extra line.

The issue is layout, not behaviour. The two kinds of case share only the input bytes and the call to ReadDataFile, so one table is the wrong shape. I'll split it into two tables, each with its own small struct and loop. Reads keeps bytes, channels and y. Faults keeps bytes, line and message, with the format as a last member that defaults to FormatChoice::Auto. That way only the Alv and Text rows name it. The success loop can call ReadDataFile with FormatChoice::Auto directly, since every read case uses Auto. I also thought about keeping one table with std::optional fields or a discriminator. That would still make each row describe both shapes, and the loop would still branch. Two tables remove the branch entirely.

The assertions have to stay exactly the same. The success checks are ok(), the instrument's channels, y, and x.front() being 1.0 when there is a single point and 1e-3 otherwise. They also cover the count-rate vector size matching the channel count, and the last channel's rates being 10 + 10·ch and 11 + 10·ch. I'll name the shared average `both` and lift `10.0 * c.channels.back()` into a local so that expectation fits on one line. The fault checks stay the same too: not ok, the exact message, and the exact line.

Two edge cases need care. The fault "the file holds no \"Correlation\" block" has line 0 and must keep its FormatChoice::Alv. The "'Duration [s] :' is not a number" fault must keep FormatChoice::Text. Putting format last with a default means those two rows list it after the message, and the Auto rows drop it. The line-0 fault was never mistaken for a read case, because its message is not empty. With separate tables that ambiguity is gone anyway. The BOM-prefixed case stays in the reads with channels {0, 1}.

Nothing outside this test changes for it. The same clean-up style, turning repeated EXPECTs or mixed tables into small typed cases, is being applied to other test files alongside this one. It should stay in that spirit: fewer lines, no change to coverage.

The test should still pin down the same things: each mode string's channel selection and averaging, the count-rate parsing per channel, and every fault's message and line number, including the line-0 case and the two cases that force a format. After the split I'll count rows. There should be six reads and eleven faults, matching the seventeen original cases, so that none is lost.